Kickpool has no way to publish a scored week's results. Organisers want to write a results web page into a folder they choose and to copy a week's winners as e-mail text. This should work from a Publish menu and from the command line as `web` and `mailtext`.

Today the MessageId enum stops at AboutKickpool = 38, so there is nothing to tell the user what went wrong or right when publishing. The new screen and command need four outcomes. The page could not be written, with the file or folder and the reason. No week has been scored yet. The requested week is outside the scored range, in which case the user is told "1 to" the latest scored week and asked to enter the week again. The e-mail text was copied for a given week. I number these 65, 66, 67 and 69 rather than continuing from 38, and I leave 68 unused. The numbers are probably tied to a fixed message catalogue, so I keep to them rather than packing them in order.

Each id needs a case in entryOf, or it falls through to an empty entry. I also register PublishResults, add the menu entries and add the runWeb and runMailText CLI commands. A test should check that each new id produces its title and its argument lines. It should also pin the boundary cases: week 0, a week past the latest scored week, and a season with no scored week at all.